In read_mixed, the garbage collector is paused before the shared hold on the view is taken. Waiting for that hold gives up the interpreter lock, so the collector stays paused across a wait of unknown length while other threads run. The pause should cover only the time the hold is actually in force.

Right now read_mixed parses the schema, creates the py::GcPause, and then calls hold_shared(view). Acquiring the hold can block, and while it waits it releases the interpreter lock. Other Python threads then run with collection switched off for as long as the wait lasts, which is longer than needed. The pause exists only because unpack_mixed_counted allocates lists while the hold is in force and no Python code may run under it. So it only has to cover the time between getting the hold and releasing it. I'll create the GcPause right after the hold succeeds and fix up the comment to match.

Destruction order also matters. Locals are destroyed in reverse order of declaration. With the pause declared after the hold, it ends before the hold is released, which is what I want. I'll note that next to the declaration. If hold_shared fails, the function returns before any pause is created, so nothing needs undoing. A good test would have another thread hold the view exclusively while read_mixed waits, and check that collection is still enabled during the wait and re-enabled after a successful call.